Running a new inversion replaces the project's previous inversion, but the report and result files describing the old one stay on disk. They now sit beside the new rows and misdescribe them. After a successful run, the old report should go. A run that fails, not one the user halted, should leave both the history and its report untouched.

RunWithSettings currently saves the inversion history with SaveInversionHistory. It then optionally empties the model-source lists and applies the settings. If the run fails it restores the history through RestoreInversionHistory. Nothing removes the files that describe the inversion being replaced, so the old report lingers. The results panel already provides DroppedInversionWatch for commands that drop the inversion. At present that watch only records whether an inversion was held, as a bool. An inversion run does not drop the inversion; it replaces it. So a bool-based watch would see an inversion both before and after, and would remove nothing.

I'll take a DroppedInversionWatch(true) at the top of RunWithSettings, before SaveInversionHistory. I pass true because the run writes its own result files, and those must be kept. Only the old report should go. The watch has to change too: held_ becomes the held rows, and the check compares them, so a replacement counts as a drop. A failed run restores the history, the rows match, and nothing is removed. A watch nested inside another defers to the outer one. Probably the report of the new inversion has to be written after the watch ends, and that still needs a check. The starting-model candidate callback gets the same watch. Tests should pin down three things: a successful run removes the old report, a failed run keeps it, and the new run's files survive.